New frames always land at the end of the list today, and they come in bare: the picture defaults stored in the project (duration, fill and so on) are ignored, so every added picture has to be fixed by hand. For slideshows with music that is awkward. A sound file, in particular, should usually go in front of the pictures it plays under, that is, before the selected frames rather than after the last one. Frames that are added should take the project's picture defaults, should be insertable at a chosen row, and the whole insertion should be one step that can be undone.

Right now `AddFrames` is the only way into the frame list. It appends at `m_lines.Count` inside `Record(false, ...)`, covering a region from the end of the records onward. It builds each record straight from `avi::NewRecordFor(path)`. Nothing reads the header's picture defaults, so a new picture never gets the project's own defaults. There is also no path that puts records in the middle: callers like the frame list's new music action, which wants to insert at the first selected row, have nowhere to go.

First I pull the record building into one helper that both paths share. It reads `project::GetPictureDefaults(Header())`, turns that into a `FrameEdit` with `WithDefaults`, and runs `ApplyFrameEdit` on each new record. Sounds go through the same call. My understanding is that the edit leaves a sound record as it is, since a sound takes no time and fills no frame, but I still need to check `ApplyFrameEdit` to be sure. `AddFrames` then just calls the helper, so appending and inserting give the same records.

For insertion I don't want to rewrite every record after the row through `Record` with one large region. The session already has a splice with inserted entries, and `ApplySplice` on the working copy fits this case. The new method clamps `row` to between zero and the count, returns if there are no paths, and hands off to `AddFrames` when the row is the end. Otherwise it takes a snapshot and fills the splice's `Inserted` list with consecutive rows starting at `row`. It reads whatever bytes follow the last record, from `RecordsFrom(count)` to the end, into both `TailBefore` and `TailAfter`, since the insertion leaves those bytes unchanged. If the file write throws, I push a history entry against the snapshot with no change and rethrow. Probably this resyncs the session; how `Push` treats an empty change still needs a look. On success I drop the record cache, raise the line count, and shift kept texts at or after `row` down by the number added. Then I emit `FramesInserted`, select the new rows with the last one current, and push the splice so undo can remove it.

I also add a way to overwrite given rows with given records as one undoable step. It uses a region of one record per row, writes at most as many as both lists allow, and emits `FramesChanged`. Later features, such as adjusting records to fit the music, probably need it. It raises an error if a write fails.

Tests should cover several cases. Inserting in the middle puts the records at the right rows, keeps earlier and later records intact, and leaves the bytes after the records as they were. Undo and redo give back the exact file. Kept texts move with their lines. The selection ends up on the inserted block. Rows below zero or past the end are clamped, and the end case behaves like appending. New pictures carry the header defaults, while sound records stay untouched.